Method 1 at level 3, our "best ratio" setting, runs zstd level 19 on one helper thread. For texture payloads this is far too slow: a 22 MB RGBA mip chain takes over ten CPU seconds. Binary model records also compress more slowly than they need to. I want best-ratio compression that keeps roughly the same ratio at a fraction of the time. Large inputs should spread over all cores. There should also be a separate level, 4, meant for textures. The compressed bytes must stay the same on every machine, and existing blocks must still decompress.

Today ZstdLevel maps caller levels 0 to 3 onto zstd levels 3, 9, 15 and 19, and any other level onto 1. The compressor always asks for one worker through ZSTD_c_nbWorkers. If a single-threaded build refuses that, it falls back to 0 and runs inline. Level 3 is therefore plain zstd 19 on one thread. Most of its time goes into the search, not the btultra2 parser. My measurements put zstd 19 on the photo mip chain at 11.8 to 12.4 CPU seconds, and on a 2 MB model payload at 0.35 seconds for a ratio of 3.963.

A single level number no longer describes what I want, so I'll replace ZstdLevel with a small settings struct. It holds the level, plus an optional strategy with chain, hash and search logs, minimum match and target length, plus a flag for using all cores. Levels 0 to 2 stay plain zstd levels. Level 3 takes btultra2 with a shallow search (18 18 2 3 32), which on the model data beat zstd 19 in ratio at about a quarter of the time. From kDeepFrom, 8 MB, upward, level 3 switches to the deep search (20 20 3 3 64), which pixels need. Level 4 always takes the deep search. ApplySettings sets the level first and then the explicit parameters, and it stops at the first error. I'm leaving long-distance matching off because with a 2 MB window it found nothing extra and cost time.

The obvious shortcut is to raise nbWorkers to the core count. That alone would not make the output depend on the machine, because zstd's output does not depend on the worker count. So the job size comes from the input alone. JobSize splits the input into at most eight jobs, never smaller than 2 MB, rounded up to 256 KB. Eight is one wave on eight cores. Smaller jobs cost the model data 2 to 4 percent. Each job re-reads a slice of the window before it through overlapLog 5, which costs about 0.2 percent on the picture. WorkerCount is then the smaller of the job count and the hardware concurrency, and at least one. Since zstd's output doesn't depend on the worker count, the bytes stay fixed. Below 8 MB, level 3 keeps a single helper thread.

There are a few edge cases. Level 4 on a small input makes one job, so it gets one worker. An input of exactly 8 MB counts as deep because the comparison is greater-or-equal. The job size is clamped to INT32_MAX before the cast. A single-threaded build refuses nbWorkers, still drops to inline, and skips jobSize and overlapLog, which are only set when the worker setting succeeded and the settings ask for all cores. Any error from those two calls is ignored, as it is for the fallback. The new includes are cstdint for INT32_MAX and utility for std::pair.

Other code has to follow. The header gains named levels for best ratio and for textures, and SaveCompressed should pass the named best level rather than a bare 3. Texture save paths probably need to move to level 4; that still needs a look. The benchmark should add the photo mip chain and level 4, with zstd itself at each level as a reference point.

The tests should round-trip level 4 at a tiny size and at several megabytes, and check that the same input gives the same block. They should compare sizes on pixel-like and model-like data against a block built the old way, with zstd 19 on one thread. That same old block must keep decoding through the current reader.